The twelve company details that head a printed quote (name, two address lines, city, state, zip, country, two phones, fax, email, website) are each spelled out by hand in many places: reading the settings file, saving it, writing a fresh default file, building the Company tab of the settings dialog, and the settings tests. Adding, renaming or re-limiting one of them means finding every copy, and missing one fails quietly. I want a single description of these fields that every one of those places follows, with the tests checking all twelve keys rather than a hand-typed sample.

The settings tests today mirror the flat layout of AppSettings. The toString helper streams every member by name, ending with NAME through WEBSITE. RealisticFile is a literal INI text with each company key typed out, and Realistic is built from a 21-argument positional list whose last twelve strings must line up with those keys by position. The with() helper takes a member pointer into AppSettings, so tests pass &AppSettings::NAME or &AppSettings::CITY. Once the company fields move into a CompanyDetails member described by a CompanyFields::All table, none of this but the RealisticFile literal compiles, and it would also quietly keep its own copy of the field list.

So I want the tests to walk the same table as the production code. toString can stream the leading settings as before and then loop over CompanyFields::All, streaming s.company.*field.value. For RealisticFile and Realistic I generate both from the table with one helper, companyValue, which gives every key a value of its own, "Old Air " followed by the key. That way the file and the expected struct cannot drift apart. Each value also differs from its empty default and from every other key's value, so a reader that mixes up two keys, or skips one, now fails. I write the company lines as "KEY = value" with blanks around the equals sign, which makes every company key go through the trimming on read, not just the one or two that happened to have blanks before.

I add a plain overload of with() that takes a QString CompanyDetails::* and sets s.company.*field. I keep the template for AppSettings members. A pointer to a CompanyDetails member cannot deduce against T AppSettings::*, so the two do not clash. Call sites switch to &CompanyDetails::NAME and &CompanyDetails::CITY, and direct accesses become entered.company.NAME, seconds.company.NAME and appSettings().company.NAME.

The byte replacements need care now that the text is generated. In saveWithOnlyCompanyNameChanged the expected file replaces "NAME = Old Air NAME\r\n" with "NAME=New Name Air\r\n". That pins down that only the changed line is rewritten, in the writer's own form without blanks, while every other company line keeps its " = " spacing exactly. The search text has to be unique. I believe it is, since only the NAME key's value ends in NAME, but I should confirm against the key list. In fileReplacedWhileReadGivesOneVersion the old "Old Name" replacement becomes "Old Air NAME" to "Other Air", which matches the expected seconds.company.NAME.

The killed-save test expects "Old Air" when the child dies before committing. That value comes from however that test seeds its own file, not from companyValue, so I leave it and only change the accessor. The readRules row for a company name that keeps its inner and outer blanks stays the same apart from the member pointer.

Elsewhere, readSettings, SaveSettings, writeDefaultSettings and the dialog's Company tab all loop over the table. The tests now check the table as a whole: every key is read into the right member and is trimmed on read, and saving one changed company field rewrites exactly that line. equality through the defaulted operator== still covers the nested struct, provided CompanyDetails defaults its own comparison, which I still need to check.